Pictures embedded in other files, such as metafile records, carry their bitmaps as bare device-independent bitmaps: an info header with its masks and colour table, then the rows. There is no BMP file header in front. Sometimes the rows sit apart from the header. Sometimes they follow the colour table directly, with no offset given anywhere. Today the BMP reader only accepts a complete BMP file from a stream, so these bitmaps cannot be decoded. We want both forms read with the same checks and limits as BMP files, so that pictures containing them show their images.

ReadBmp takes a stream holding a whole BMP file. It checks the signature and reads the pixel offset from the file header at byte 10. It then reads the info header, checks the picture against kMaxGraphicPixels, and for 8 bits a pixel or fewer builds the palette from the entries at tableAt. It rejects a pixel offset below tableAt as overlapping the headers and hands the rest to ReadPixels. A bare DIB lacks everything before the info header. The packed form also lacks any offset: its rows simply follow the colour table.

I don't want a second parser taking spans; the validation, compression handling and truncation checks through Input would drift apart. Instead I'll put a file header in front of the DIB in memory and run it through ReadBmp. For the split form the offset is simply kFileHeaderSize plus the info size. For the packed form I'll write 0. ReadBmp will treat 0 as "right after the colour table", so pixelOffset has to become mutable. A real file with offset 0 used to fail the overlap check, since tableAt lies past the headers. It will now be read as packed, which seems acceptable for a malformed file. The copy of the bytes costs little next to decoding.

Working out where the table ends is the delicate part. For 8 bits or fewer the colour count is already normalised: 0 or more than 1 << bits means the full table. So the table size follows from that count times entrySize. Above 8 bits, a nonzero colour count is only a display hint, but the entries are still there and the rows come after them. I'll count them, capped at 256, and build no palette from them. Whether bitfield masks sit before tableAt needs a look at how tableAt is computed; probably it already steps over them. The size field in the made-up header is a uint32_t cast, which is fine for anything under the pixel limit.

The header gains the two declarations, plus <span> and <cstdint>. The metafile reader will probably call these for its bitmap records.

A test should pin down several cases:
- a packed 8-bit DIB whose colour count is 0, so the full table is assumed;
- one with a short table;
- a packed 24-bit DIB with a nonzero colour count, whose rows must be found after those entries;
- the split form with rows in a separate span;
- a truncated packed DIB, which must still raise EInvalidGraphic rather than read past the end.